The sandbox status page's tables wrap cell contents, so long values such as timestamps, identifiers or prices break across several lines. This makes rows uneven and hard to scan. Each cell's content should stay on a single line so the tables remain readable.

SandboxStatusPage::render wraps the body in a fixed HTML shell whose inline stylesheet gives td and th a border, padding and left alignment, but nothing about wrapping. The browser is therefore free to break cell text at spaces or hyphens whenever the table gets squeezed, which is probably what splits dates and multi-word values across lines. Adding white-space:nowrap to the shared td,th rule fixes every table at once. I prefer that to styling individual cells in the body-building code or inserting non-breaking spaces into the values.

The trade-off is that wide tables may now overflow the viewport and scroll horizontally. For a developer status page that refreshes every 3 seconds, I accept that. The pre block for raw output keeps its own styling and is not a table cell. The tr.ended and tr.refused colours are untouched. A test only needs to check that the rendered head contains the nowrap declaration in the td,th rule.